When a second copy of the game is launched, it refuses to start, but it only says so with a stderr line prefixed "pomurikone". Someone starting it from a desktop launcher sees nothing at all. The refusal should appear where the player can see it. Every kit error line should also start with the game's own name, its window title, the way the game's own error lines do.

Right now AcquireInstanceLock calls KitReport when flock with LOCK_EX | LOCK_NB fails. KitReport writes "pomurikone: what: detail" to stderr, with the prefix hard-coded. That has two problems. Nobody is watching stderr when the game is started from a launcher, and the fixed prefix doesn't match the game's other error lines. I'll route the refusal through ShowErrorMessage so the message box also shows it. As far as I can tell that function writes the stderr line too, but I still need to check. Its text becomes "cannot start: another copy of the game is already running", and its title is the program's name. That way I don't call KitReport as well and end up printing the line twice.

The name comes from a small ProgramName helper, declared in the header next to KitReport, which updates its comment to "name: what: detail". It returns kitSettings.title, or "kit" when the title is empty, so a game that sets no title still gets a readable prefix. KitReport uses the same helper. The existing StartGame test should now require exactly one line, "ぽむりこね: cannot start: another copy of the game is already running", and should check KitSeamWasMessageShown.